A shimmering view keeps costing work even when nobody can see the shimmer. While shimmer is on, it asks for animation frames at its full rate whether or not its content is hidden, faded to nothing, covered by a hidden or transparent ancestor, or out of any window. Its cache stamp also changes every frame, so invisible content is repainted over and over. Each repaint renders the content into an offscreen buffer as large as the current clip, which can be the whole frame. Content that paints past the view's bounds, such as a shadow, is not accounted for either. Idle shimmer should cost nothing, and each repaint should cost only what the content can actually paint.

Today `setShimmering(true)` creates `frames_` with only `kFrameRate`, so frames are requested for as long as shimmer stays on. `contentStamp` always mixes `dimLevel(time)` and the band centre into the hash, so the stamp differs on every tick. `draw` calls `cairo_push_group` under whatever clip it inherits. Nothing checks whether the result is visible, so a hidden or transparent shimmer still drives the run loop, invalidates its cache and renders a full-clip group each frame.

For the frame requests I would rather give `frames_` a condition it evaluates itself than track hidden and alpha changes on this view and all its ancestors. A predicate checked each frame catches any ancestor change without extra hooks. It can capture `this` because `frames_` is a member and dies with the view. The frame-request type probably needs a constructor that takes such a predicate, and how it re-checks a predicate that has gone false still needs a look. The condition says motion is visible when the content is present, not hidden and at or above an alpha threshold. The view must also be in a window, and no view from this one up through its superviews may be hidden or below that alpha. I set the threshold at half a step of an 8-bit channel, matching where the renderer stops showing anything. I use `presentationAlpha` rather than the model value so a fade in progress still counts as visible.

The stamp needs a narrower test. When only the content is invisible, the band and dim level change nothing on screen, so the stamp should keep the base stamp and host subtree stamp and drop the time-varying parts. That keeps it stable and avoids repaints. When the content shows, the stamp is built as before. Ancestor visibility does not belong in this view's stamp, so I split the check into `contentShows` for the stamp and `showsMotion` for frames.

For drawing, I clip before pushing the group, with `canvas.save`/`restore` around the whole body. The clip is the bounds grown by `drawingOutsets`, so the group covers only what the content can paint. For this to be right, the outsets have to include content that overflows, such as shadows. So I override `drawingOutsets`. It takes `ViewRenderer::paintedArea` of the content's bounds and moves it into this view's coordinates. It adds frame-minus-bounds origins for both the content and the host, which is valid only because neither is transformed. It then widens the base outsets wherever that area reaches past this view's bounds. With no content, it returns the base outsets. `View::drawingOutsets` has to be overridable, and `clipToPixelsCovering` has to exist on the canvas; both still need checking. The early return in `draw` sits before the save, so it needs no restore.

Tests should check several things. With shimmer on, hiding the content, dropping its alpha below the threshold, hiding an ancestor or removing the view from its window stops frame requests, and undoing any of these resumes them. The stamp stays the same across time while the content is invisible and still changes while it shows. Content with a shadow produces outsets that cover the shadow, and the shimmered shadow is drawn, not cut off. An alpha just at the threshold still counts as showing.